The window tests reach straight into the main window's widget members (the title label, source tabs, entries, buttons, log pane, frames) by field name. That ties every test to how `App` happens to store its widgets, so any rework of the window's internals, such as the styling clean-up now under way, means touching dozens of test lines. The tests should find widgets the way a user-facing contract would: by their stable object names. Every current check should keep its meaning: texts, placeholders, enabled states, sizes, layout order, focus chain, clicks and the log behaviour.

Right now every widget access in the window tests dereferences a public member of `App` directly: `app->btn_run`, `app->entry_token`, `app->textbox_log`, `app->frame_main` and so on. The same pattern runs through the form and run tests. It works, but it means the tests assert on `App`'s field layout rather than on what the window exposes. The window already gives its widgets object names. `label_title`, `frame_main` and `tab_source` call `setObjectName` with their own names, and there is a widget-name test that presumably pins the rest. So a name-based lookup is already an existing contract.

The need comes from the window code being reshaped. The per-widget stylesheets inside `create_widgets` and the window-level background are being taken out, and further restructuring of how widgets are held is likely. I don't want each of those moves to ripple into every test. If tests look widgets up by object name, only the names need to stay stable, and the widget-name test already guards them.

I'll route every access through small typed lookup helpers in the shared test support: `label`, `button`, `entry`, `tabs`, `frame`, `checkbox`, `combo` and `log_pane`. Each takes the `App` and an object name and returns the concrete widget type, probably via `findChild` with that type. A single untyped lookup returning `QWidget*` would force casts at every call site and would lose methods like `placeholderText`, `tabText` or `verticalScrollBar`. Typed helpers keep call sites almost as short as before, and they also catch a widget whose class changed. I'll leave the non-widget members alone, such as `running_thread`, `stop_event`, `config`, `open_url_fn` and `run_pipeline_fn`. They are behaviour hooks, not widgets.

There are edge cases in the lookup itself. A missing or misspelled name must not crash later with a null dereference deep inside `QTest::mouseClick`. The helper should fail loudly and name the object it could not find. Names must be unique among descendants. The editable facecam combo owns an internal line edit, but that line edit has no matching name, so a typed search for `entry_url` or a similar name should not pick it up. I should still check that no two widgets share a name. In the focus-chain test, the expected list must hold the very same pointers that the chain walk meets, so the lookup has to return the real child and not a wrapper. The walk starts from `entry(*app, "entry_url")` instead of the member.

Beyond this file, the form-state and grid tests and the run tests (`buttons`, source entries, tab switching) need the same rewrite. The helpers must live somewhere all three test files include. Some long lines will wrap after the rewrite, such as the placeholder comparison for `entry_url` and the right-click on `link_label` with its comment. That wrapping is formatting only.

The tests themselves should keep pinning exactly what they pin now. That covers the title and window size, the tab count, texts and fixed height of 200, the placeholders, and the password echo mode for the token. It also covers the button texts and enabled states, the read-only log that auto-scrolls to the bottom, and the horizontal order save < stop < run. Then come the vertical order of title, main frame and footer, the bug button width of 100, the run and stop height of 40, and the focus order. If anything fails after the rewrite, that points at a name mismatch, not a behaviour change.